When the program closes with something still copied, the clipboard keeper stays alive for a while to serve the clipboard. Today it already gives up the program's open descriptors, but it still sits in the program's working folder. For those minutes the folder's mount stays busy, so a user who ran the program from a USB stick cannot unmount the stick until the keeper exits. The keeper should hold nothing that pins the program's folder. A test should catch any return of this, next to the existing check on descriptors.

The existing test, TheKeeperHoldsNoDescriptorOfTheProgram, hands the program a socket pair and other descriptors, lets it copy something, and closes it. It then reads each process's /proc/<pid>/fd links through descriptorTarget and checks that none of the program's targets is still open in the keeper, and that the keeper keeps at least standard input, output and error. It never looks at the working folder. That folder is another link in /proc, at /proc/<pid>/cwd, and the keeper probably just inherits it from the program when it is started. A process whose working folder lies on a filesystem keeps that mount busy, which is exactly the USB-stick complaint.

The fix in the keeper itself is to switch its working folder early, and the test should expect "/". The root is always mounted, so the keeper can never pin anything the user might want to unmount. A home or temporary folder could be on a removable or separately mounted filesystem too. That part of the change lives outside this test and still needs a look where the keeper is launched.

In the test, the readlink helper is no longer only about descriptors, so I rename descriptorTarget to linkTarget and update its comment and its callers, openDescriptors and the holder's target(). I fold the new check into the existing test and rename it TheKeeperHoldsNoDescriptorOrFolderOfTheProgram, with a short comment on why the folder matters. Keeping it in one test means I reuse the running program, the keeper lookup and the descriptor setup instead of repeating them.

The important edge case is a check that proves nothing. If the program already ran in "/", a keeper in "/" would pass whether or not it changed folder. So while the program is running, I read its cwd link and assert it is not "/", with a message that the program runs in the test's folder. Only then, after close, do I expect the keeper's cwd link to read "/". I use ASSERT for the precondition, because the rest means nothing without it, and EXPECT for the keeper's folder, so that a descriptor failure and a folder failure both show up in the same run. linkTarget returns an empty string when readlink fails, and an empty string is not equal to "/", so a missing or unreadable link fails the check rather than passing quietly.